Restoring a backup set over a database file can corrupt the result. Suppose a program died mid-transaction and left a rollback journal (or a write-ahead log) beside the live file. The restored copy is renamed into place and that journal stays behind. The next opening then plays the old file's pages back into the restored data. A restore must give the set's data intact, with no stale engine files left over.

Right now both the controller's restore loop and ResumeInterrupted put a staged copy in place with a bare ::rename of StagedPath(target) onto target. That swaps only the main file. SQLite's companion files, target plus "-journal", "-wal" and "-shm", belong to the file being replaced, but they remain next to it. A hot rollback journal would be rolled back into the freshly restored copy, writing old pages over the set's pages. I want one helper in RestoreJournal that both callers use, so the two paths cannot drift apart. Deleting the companions before the rename is the obvious approach, but it is wrong if the rename then fails: the live file would lose the journal it still needs. So the helper first renames each companion that exists to a ".mhtmp" name, then renames the staged copy. If that succeeds it unlinks the moved companions. If it fails it renames them back. It saves errno right after the main rename and restores it afterwards, because both callers build their failure text with systemReason().

One edge case is a stop between the moves. The ".mhtmp" leftovers then need clearing at the next start, and I should check that startup cleanup actually covers that suffix. The test should leave a genuine hot journal behind by killing another process mid-transaction; that needs a kill() on OtherProgram. It should then restore and check four things: the journal is gone, no .mhtmp files remain, integrity_check reports ok, and the record count matches the backed-up 200.